The reliability tests drive the clerk by spawning a separate clerk program and passing its behaviour through command-line flags such as mode, ops, mistakes and seed. Every new scenario means inventing another flag and teaching the separate program to parse it. Instead, a test should be able to say in its own code what the clerk does, and still have him work in a process of his own that can be killed at any moment. His output should stay line-per-operation, so that the existing crash and concurrency checks keep working.

Today ClerkProcess posix_spawns the RELIABILITY_CLERK binary. It sends stdin to /dev/null and stdout and stderr to the output file, and the fixture builds a long argument vector (--db, --dialect, --name, --settings, then the mode flags). I want the constructor to take a std::function<void()> instead and fork, so the child runs that work directly. In the child I reopen the output file, dup it onto 1 and 2, point stdin at /dev/null, run the work, print "end" or "escaped …", and leave through _exit. That way the child never unwinds back into gtest and never runs exit handlers that could close the parent's sessions. Before the fork I flush cout and stdio, or the child would print the test's buffered output a second time. The parent also must not hold an open session of the books across the fork, so startClerk resets cn_ first, and the child opens its own ClerkOffice.

What the separate program used to do now has to live in the test library, so the header declares it for use inside the child. reportPosting prints the msg and done lines, and guarded turns a HeadlessAbort or exception into a line rather than a dead process. The header also declares waitForFile and atBarrier for the barrier, and postAtRandom with ops 0 for "until killed", which the crash test needs. Each done line is flushed at once, because the parent counts committed postings from a file it reads while the child is still running. Message text is folded onto one line so a newline in it cannot split a record. The crash test should still show the books clean after every SIGKILL.